Several test sources no longer match what the project's formatter produces, so a format check over the tree fails, or would, and anyone who reformats a test gets unrelated churn mixed into their work. In the console-face test, the include block is out of order and a couple of RunFace calls are wrapped in a way the formatter would not choose. I want the test files brought exactly to the formatter's output, with include ordering and line wrapping settled, so that later real changes show up cleanly in review. Test behaviour must not change at all.

Right now the console-face test lists <unistd.h> after the C++ standard headers, although the formatter evidently wants it first in that block. It also puts "platform/testing/test_home.h" ahead of "platform/os/kernel.h" and "platform/os/messages.h", which breaks the alphabetical order of the project headers. I suspect the test_home include was dropped in by hand wherever it seemed to fit. The same slip turns up in the simulator test and the form test, so I'll move it into its sorted spot in each file rather than fixing only this one.

On wrapping, two RunFace calls are split more than needed. The first, with the long scripted command string and the ProbeForm lambda, fits on two lines, keeping the string after the assignment and moving the lambda to a continuation line aligned under the first argument. The 'wav' call in EndOfInputSavesToo fits on one line. The column limit looks like roughly 120, judging from the other lines, but I'll let the formatter decide instead of wrapping by eye. The form test's Row table also packs two entries per line unevenly, and its OnClick assignment runs long. Running the formatter over all of these gives one consistent result, with no hand-tuned exceptions. A NOLINT-style exemption for the table would only keep the drift going.

Nothing should change in meaning. Reordering includes is the only real risk: a header that quietly depends on something an earlier include supplied could break once it moves. <unistd.h> and test_home.h both look self-contained, but I'll build to be sure. After that the whole suite should pass unchanged, and a second formatter pass over these files should leave them untouched.